When the program is installed and its own folder is not writable, settings on Windows should go to the roaming profile, %APPDATA%\<program>, so that they follow the user across machines. The path reported for this folder should use native Windows separators.

Today GetConfigDir falls back to QStandardPaths::AppConfigLocation when the program folder is not writable. On Linux and macOS that is the expected per-user configuration folder. On Windows, however, AppConfigLocation probably resolves to the local (non-roaming) AppData area, which does not travel with a roaming profile. Qt's AppDataLocation is the roaming %APPDATA%\<program> on Windows, so I want to use it there and keep AppConfigLocation elsewhere. Qt also returns paths with forward slashes, so I pass the result through QDir::toNativeSeparators before GetConfigDir returns it. That way Windows users see backslashes and other code can compare paths consistently.

The fallback in GetConfigDir needs this platform choice and the separator conversion. The case where the program folder is writable still returns the program folder itself. In the test, I choose the same location by checking QSysInfo::productType() against "windows". I compare GetConfigDir with the native-separator form and check that the folder gets created. The test runs with QStandardPaths test mode on and resets SetProjectDir afterward.